When a screenshot shows panels side by side, such as dashboard cards that each hold a label over a figure, the reading order reads across them. It pairs "Revenue" with "Users" and "$48,210" with "3,842" as if they were rows of a table. Each card should be read on its own, one after the other, when a visible edge runs down the gap between them. Real tables and plain form fields on one row, with no such edge, must still be read across. Otherwise copied text and accessibility output mix unrelated figures.

Right now `readingOrder` works from the text boxes alone. When it looks for a gutter in a group, `areColumns` turns the split down if the two sides do not stand side by side. It also turns it down if enough of their boxes share rows across the gap, unless both sides look like running text. Two cards with one-line labels and one-line figures fail both tests. Their lines line up perfectly across the gap, so the code treats them as a table and joins "Revenue Users" and "$48,210 3,842". The geometry of the boxes cannot tell cards from a table. The only real difference is in the pixels: cards have borders or background edges running down between them.

So I want `readingOrder` to take an optional test, a `PanelEdgeTest` callable. It asks whether an edge runs down between x = left and x = right from top to bottom. `areColumns` consults it in both places where it would otherwise refuse columns. The recognition handler gives it a lambda over `panelEdgeRunsDown(buffer_, ...)`. When the test is left out, ordering stays exactly as today, so the current tests and any callers that have no image keep their behaviour. I prefer a callback to passing the buffer into the ordering code. Ordering stays pure geometry and easy to test with a stub lambda, and the pixel scan lives in its own `panel_edges` unit.

There are edge cases. A single row of form fields, like "Jane" beside "Doe", can sit inside framed boxes, but it should still read across. That is why `partedByPanels` only applies when a side is stacked, meaning its span is at least `kStackedHeight` (1.5) times its tallest box. A table with drawn cell borders also has vertical lines. `panelEdgeRunsDown` must therefore reject a vertical edge that a horizontal rule crosses, because that is a grid and not separate panels. Plain background with no edge must also return false.

Beyond the header and the handler, `areColumns` now needs the whole `Gap` rather than its width, so the running-text check uses `gap.width`. The caller in the gutter search passes `gap`, and `Ordering` holds `panelEdge_`.

The tests should pin down three things. With a stub edge at x = 200, the cards read as "Revenue", "$48,210", "Users", "3,842". Without an edge, the same boxes read as two table rows. One-line fields stay "Jane Doe" even with the edge present. For the pixel test, I draw vertical lines at x = 90 and x = 110 on a 200 by 100 page and check that the edge is found between 60 and 140. Adding a full-width rule at y = 50 should make it a grid and return false, and a blank page should also return false.